The source formatting is inconsistent. Empty constructor bodies, wrapped continuation lines and trailing comments are laid out differently from file to file. The logger source should follow the same formatting rules as the rest of the project so diffs stay clean and reviews focus on behaviour, not whitespace.

This is a formatting-only pass over the logger. The Logger constructor has its empty body split over two lines. Elsewhere, empty constructor bodies are collapsing to a single `{ }`, so this one should match. In writeToFileIfSatisfied, the continuation of the timestamp-plus-message expression and the trailing `.toLocal8Bit()` are indented one column more than the project layout wants. I shift both back by one so the continuation aligns with the first operand after the opening parenthesis.

Nothing semantic changes. The early return for an empty path or an embedded NUL stays as it is. So do the escaped message and the non-blocking write described in the comment. I am not rewriting the expression or pulling out a helper, because the aim is only that the formatter leaves the file untouched from now on. The other sources and tests get the same treatment: namespace-closing comments, rewrapped long lines, single-space trailing comments. No test needs to change. Existing logger tests should keep passing unchanged, and a format check in CI, if there is one, should report the file as clean.